The loopback test server carries its own copy of percent-escape parsing and decoding, and its own ad-hoc handling of interrupted poll calls. The same logic is duplicated across the URL code, the downloader, the TLS socket glue and the process helpers, and the copies have drifted: some loops re-enter poll on an interrupt, while others fall through and inspect the poll results anyway. The test server should share the platform's single percent-decoding and interrupt-retry behaviour, so tests exercise the same rules as production code. Request-line checks and decoded targets must behave exactly as they do today.

Today the test server defines `hexDigit` and `escapeAt` in an anonymous namespace. `escapeAt` returns the byte of a "%XX" escape at a position, or -1 when there are fewer than three characters left or either digit is not hex in either case. `escapesWellFormed` rejects a target containing any '%' that does not start a valid escape. `decodedTarget` splits at the first '?', decodes the path part byte by byte by skipping two characters after each escape, and appends the query untouched. This is the same algorithm the URL module has as its own `escapeAt` and `percentDecode`. That module is moving to a shared platform percent header, so I can point the test server at `platform::percentEscapeAt` and `platform::percentDecode` and delete the local copies. I use the `platform::` qualification because this code lives in `testsupport`.

I have to check that the shared escape reader matches the local one on every edge. It must accept upper- and lowercase hex, reject a trailing "%" or "%A" at the end of the string, and never read past the end. The URL module's removed version had the same size test and accepted both cases, so that looks consistent. It probably takes a `std::string_view`, which a `std::string` argument converts to without trouble. In `decodedTarget` I only decode `target.substr(0, query)`. When there is no '?', `substr` with npos takes the whole string, and the query is still appended verbatim when one exists.

The poll loops are less uniform. `acceptLoop` re-polls on EINTR, but `sendAll` and `holdUntilStop` only test `poll(...) < 0 && errno != EINTR`. On an interrupt they drop through and read the `revents` fields of a call that did not complete. I'd rather retry inside a shared `platform::retryOnEintr` wrapper that repeats the call while it fails with EINTR and hands back the final result. The other files are adopting the same wrapper. That makes all three loops identical in shape: a negative result now means a real failure, and the loop returns or reports failure.

Retrying is enough here because every poll uses an infinite timeout, so nothing has to be recomputed between attempts. That differs from the process-wait code, where the remaining time is recomputed inside the lambda. Reusing the same `fds` array across retries is fine because poll rewrites `revents` each time. I'll need to include the eintr and percent headers at the top of the file. I still need to check that no other code in the file calls the local `escapeAt` before I delete it.

Tests should pin down the decoding rules first. A lowercase escape like "%2f" should decode, and a malformed or truncated escape should make `isStrictRequestLine` reject the request. A '%' in the query part must stay undecoded. The EINTR path is harder to hit directly. A test could install a no-op signal handler without SA_RESTART and signal the server thread while it waits, then assert that the connection still completes normally and shutdown still works.